A forked child can still hang forever in the I/O stats lookup. This happens if another thread of the parent was making that singleton at the moment of the fork. The stats accessor should never wait on another thread's initialisation, and it should not depend on work done while the library loads.

Today `Stats()` returns `g_stats`, a namespace-scope reference bound at load time to `omi_Singleton<NUVBasUtlIOStats>::Instance()`. `Instance()` itself keeps its object behind a guarded function-local static. The shared module also forces both singletons at load, hoping that nothing races for them later. That only holds if loading finishes before any thread runs. A library loaded later, while threads already run, breaks this. So probably does an unlucky order of static initialisation across translation units, where `g_stats` is bound before the code it relies on is ready. Once `Instance()` is rebuilt around an atomic pointer with no C++ guard, the load-time reference is redundant, so I drop it.

`Stats()` then calls `Instance()` on every use, which costs only an acquire load. I also drop the old comment and say why no function-local static is used here. Racing threads that both build an object each register an `InForkedChild` renewal before the compare-exchange. That duplicate registration needs a look. A test should fork while another thread is inside its first `Stats()` call and check that the child returns. It should also check that repeated calls yield one object.